The test clock helper does not nest. When it is destroyed it removes the program clock and the wait step outright, instead of putting back whatever was installed before it. The destroyer window tests build a second test clock on top of a fixture that probably already has one. When that second clock goes away, the rest of teardown, and any wait after it, runs with no clock and no step. A wait on a manual clock with no step would never end. I want an inner test clock to leave the outer one, and its step, exactly as it found them. Tests should be able to rely on the fixture's clock.

Today the destroyer window fixture makes its own test clock in `SetUp`, with a 10 ms step, and keeps it in the member `tiempo`. In `TearDown` it clears the random source, resets `tiempo`, and only then calls `Programa::TearDown`. The clock helper's constructor installs a fresh manual clock and a wait step that advances it. Its destructor calls `fijarPasoEspera(nullptr)` and `fijarReloj(nullptr)`. So whatever was installed before the helper is lost when the helper dies, not restored. If `Programa` has a clock of its own, which the name `reloj` in its use here suggests, then resetting `tiempo` leaves `Programa::TearDown` running with no clock and no step.

The root fix belongs in the helper, not in this fixture. I'll have the constructor record `plataforma::relojInstalado()` and `plataforma::pasoEspera()` before it installs its own. The destructor then gives both back with `fijarReloj` and `fijarPasoEspera`, moving the saved values in. Helpers made in sequence then behave like a stack. The header comment should say so: they end in the reverse order of their making.

A helper that owns an installation must not be copied. A copy would put the saved clock back a second time. That could happen after a newer clock had been made, and the second restore would tear that newer one down. I'll delete the copy constructor and copy assignment, and describe that in the header too.

With the helper fixed, the destroyer fixture no longer needs a clock of its own. I'll drop its `SetUp`, `TearDown` and `tiempo`, and switch every use to the fixture's `reloj`. That covers `ticks`, `alLlegarA`, `avanzar`, and `reloj().hora_` in the mission test. I'll leave a comment saying that every turn of a wait moves that clock on 10 ms. The splash test expects exactly 180 samples over 1800 ms, so that step size matters. I still need to confirm that `Programa`'s clock really steps by 10. I also need to check that its teardown clears the random source the way the removed `TearDown` did. A few tests already reset it themselves, but not all of them. A lingering fixed source would leak into later tests.

Keeping a second clock in the fixture and only reordering `TearDown` would also avoid the null window. But any other test that nests a clock would hit the same trap. Restoring what was found fixes every nesting at once.

The new test should pin this down on a fixture that has its own clock, with its own step of 7 ms. Inside it, I'll make an outer helper with a 10 ms step and an inner one with 25 ms. Each time, I'll check which clock is installed by comparing `&plataforma::reloj()` against a table of names. While the inner helper lives, a 50 ms wait should land on the inner clock's 50. After the inner helper ends, the outer clock must be back and a step must exist. A 30 ms wait should then show 30 on the outer clock and leave the fixture's clock at 0. After the outer helper ends, the fixture's clock must be back. A 20 ms wait with the 7 ms step should reach 21, which proves the fixture's own step was restored too. A `static_assert` should check that the helper is neither copy-constructible nor copy-assignable.